On the Postgres server backend, a write issued on its own, outside any transaction, takes no advisory lock. It can slip between another workstation's check and that workstation's write. Lone writes should be serialized with write transactions, as they already are on the file backend. Tables also need per-table follow-up statements such as indexes.

This header is the Postgres dialect. Its beginWriteTransaction opens BEGIN and takes pg_advisory_xact_lock. A statement sent in autocommit never calls it, so it takes no lock of its own. The file dialect doesn't have this problem: there, a write waits for another copy's write transaction by itself. The base class is gaining a pure virtual, lonelyWritesNeedTheLock. Here I override it to return true; the file dialect returns false. The sql layer then wraps a lone write in a short transaction only when the depth is zero and the statement writes a table. Doing it per dialect avoids wrapping every write on the file backend for no gain.

The same base class also changes afterTable. It now takes the whole schema::Table instead of a name plus an auto-number column, so this dialect can emit indexes along with the follow-keys trigger. Its declaration here has to match. A test should check that an INSERT outside a transaction on Postgres waits while another connection holds the write lock. It should also check that the file backend does not start an extra transaction.